The display server keeps every terminal connection it accepts until the peer closes it. A terminal switched off or unplugged mid-connection never closes it, so its connection sits open for good. Over time those pile up until the process runs out of descriptors, and then new terminals cannot be served at all. The socket layer should notice a silent, dead peer within a few minutes. It should also tell the server how many connections it can afford under the process's descriptor limit. When an accept fails for want of a descriptor, that should be reported only when a connection is actually waiting.

Right now `PosixListener::Accept` calls `accept4` with non-blocking and close-on-exec flags. On failure it reports 0 for `EAGAIN`/`EWOULDBLOCK` and the raw `errno` for anything else. On success it wraps the descriptor in a `PosixConnection` and sets nothing else on it. `PosixSockets` offers `Listen` and `Adopt` and nothing about limits. Nothing in this layer ever finds out that a peer has vanished. Without keepalive, an idle TCP connection to a machine that lost power stays established indefinitely, and it holds a descriptor the whole time.

The first fix is to turn on TCP keepalive for every accepted socket, and I'll tune it rather than rely on system defaults. Linux usually waits hours before the first probe. Instead, a peer silent for 60 seconds gets probed every 10 seconds, and six unanswered probes drop it, so a dead terminal is gone in about two minutes. I set `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` and ignore their return values. A failure there only means slower detection, which is no reason to refuse the connection.

Keepalive alone doesn't bound how many live-but-quiet clients can accumulate, so the server needs a cap. I'm adding `ConnectionCapacity` to the sockets interface. It reads the soft `RLIMIT_NOFILE` and clamps it to `1 << 20`, so a huge limit can't overflow the arithmetic. From that it subtracts the descriptors already open, counted from `/proc/self/fd` minus "." and "..", and a margin of 24 for fonts, pipes and window-system handles. The result is clamped between 1 and 4096. An unlimited or unreadable limit also yields 4096, since more clients than that on one display only cost memory. If `/proc` can't be opened, the count is 0 and only the margin is subtracted. The directory's own handle is counted too, which just makes the margin slightly larger.

The other subtle point is `EMFILE`/`ENFILE`. The kernel can refuse `accept4` for lack of a descriptor before it looks at the queue at all, so the error doesn't prove anyone is waiting. The server will probably react to it by closing its idlest connection to make room. Doing that on a phantom error would throw away a healthy client for nothing. So on those two errors I poll the listening socket with a zero timeout, and if it isn't readable I report 0, meaning nothing is waiting. Other errors pass through unchanged. Checking readability is cheaper and more honest than trying to predict exhaustion up front.

The server side has to consume all of this. As I plan it, it passes an error pointer into `Accept` and sets its maximum from `ConnectionCapacity` when it opens. It evicts the connection idle longest when it is over the cap or out of handles, and it pauses accepting with a notice when nothing can be freed. The interface comments should say that `EMFILE` leaves the connection queued and that accepted connections use keepalive. Any other `TcpSockets` implementation, such as fakes or other platforms, probably needs `ConnectionCapacity` too, and I still need to check which ones exist.

Tests should pin down two things. First, at a small cap the oldest idle clients are the ones closed, and a client that has spoken is spared. Second, with the descriptor limit lowered so that the next accept hits `EMFILE`, a waiting newcomer is still served by evicting an idle connection. The second check guards the poll-based reporting as well.